Many UI test files each carry their own copy of the same helper, which finds a top-level menu item by its command id. Keeping these copies in step is a chore and risks drift. One shared definition, used by every test, would keep menu lookups consistent.

This test file defines FindAction locally, inside its own namespace. The function walks the menu bar's top-level actions, skips those without a menu, and returns the first non-separator item whose data() as an unsigned int matches nID. Several other test files hold the same body word for word; the only difference is whether the inner loop has braces. The shared testsupport/CommandWalk.h header already has menu-walking helpers such as MenuActions, so I am putting one inline FindAction in namespace vektest there. It takes unsigned int, which should accept the UINT the callers pass. It returns null, as now, and it still looks only one level into each top-level menu. It does not use MenuActions' full walk, because that would start matching items in nested submenus and change which actions the tests find.

In each test file I include the header and replace the local definition with using vektest::FindAction. That keeps every call site, and RecentCaptions below it, unchanged. The other copies get the same swap. No new test is needed: the existing menu tests already exercise the lookup, and they should pass as before.